The portal test files are meant to be built together into a single test binary, and some of them define helpers at file scope under generic names. This file has a free function called bind_a_shortcut and a struct called Case, and other test files probably use the same kind of names. In one program, same-named functions can collide at link time, and same-named classes with different layouts can silently misbehave. Each file's helpers should have names that belong only to that file, and the tests should behave exactly as they do now.

The planted-temporaries test has a function with a prefix, planted_temporaries_enable_autostart, and an enum with a prefix, PlantedTemporariesPlant. Its shortcut helper, bind_a_shortcut, and its table struct, Case, have no prefix and sit at namespace scope. If another test file defines its own Case with different members, the linker raises no error. That is an ODR violation, and it can corrupt a test without anyone noticing. A second bind_a_shortcut would at least fail to link. The print portal test has the same problem with its Application class, and that class is being renamed alongside this one.

I could wrap each file in an anonymous namespace, or mark the function static. That would give internal linkage and also fix the clash. But this file already uses a prefix for its other helpers, so I will follow that convention. That means renaming to planted_temporaries_bind_a_shortcut and PlantedTemporariesCase. It keeps the names distinct even in a unity build, where several files share one translation unit and an anonymous namespace would not help. Other test files probably still hold unprefixed names such as Case, and they need checking the same way.

Every use has to move with the rename: the cases array, its initializer entry for "the shortcut choices", and the range-for loop variable. Behaviour does not change. The same two cases run for each plant kind, FIFO and link out. The same SCOPED_TRACE text and thread-count checks apply. The only real test is that the combined binary builds and links cleanly and both cases still pass.